The scanning helper, the client session that talks to it, and the fake helper used in tests each build and check protocol packets by hand. They disagree: the fake helper never cuts text to the protocol's limit, and the real helper's request check has no upper bound on length, while the client's has one. The helper also keeps its own copy of the acquisition result codes, which can drift from the program's. I want one shared definition of a packet, of what counts as a valid one, and of the result codes, used by every side.

Today this helper frames a packet in `send` by copying the `Message` bytes and appending text cut to `scanprotocol::kMaxText`. It parses in two places, each its own way. `main` requires at least `sizeof m` bytes and no truncation, memcpys the message, checks magic and version, and takes the rest as text, with no upper limit. `listen` requires exactly `sizeof m` bytes and checks magic, version and kind. The client's `Session::take` has a third variant with an upper bound, and the fake helper's `send` appends the text without any cut. On top of that, `kOk`, `kCancelled`, `kNoDevice` and `kFailed` are retyped here as plain ints, with a comment pointing at the program's `Result` enum.

The cause is simply that the protocol header defines the `Message` layout but not how a packet is framed or accepted, so every side rewrote that logic. I will add two inline functions to the protocol header. One builds a packet from a message and text, cutting the text to `kMaxText`. The other validates a received buffer by its size range and by magic and version, then hands back the message and a `string_view` over the text. Everything else calls these. That gives both directions one definition of "one of ours", including the upper bound the client already enforced.

For the result codes, the helper cannot reasonably include the acquisition header, which pulls in Qt types and ImageKit. So I will move the `Result` enum, with `kBusy`, into a small header of its own. The acquisition header will include it, and the helper will take the four values it returns through using-declarations. The new header should stay free of Qt so the helper can include it.

Some edge cases need care. In `main`, `got.bytes` can be negative, so I keep an explicit `< 0` check before the `size_t` cast. The `truncated` check stays there too. The parsed text is now a view into the `request` buffer, which lives for the rest of `main`, and `scan` takes a `std::string`, so I convert at the call. In `listen` the buffer is exactly `sizeof(Message)`, so a valid cancel still arrives as a bare message. The kind test remains the caller's job. On the client, the `QByteArray` text becomes a view for building the packet, and `<cstring>` is no longer needed there. The fake helper gets the same builder, which brings its text under the cut.

A test should pin down the round trip: a built packet unpacks to the same message and text. It should check that text longer than `kMaxText` is cut. It should check that buffers shorter than a message, longer than a message plus `kMaxText`, or carrying the wrong magic or version are refused. It should also check that the helper exits with 2 on a malformed request, and that the result code values seen by the helper match those in the acquisition header.